The order follow-up status texts ("Prête", "Commandée", "Ramassée", "Enlèvement" and the rest) are written out separately in several places: the deliveries store, the pickups store, the print module and the status colours of the order card. We want one shared definition, so that a spelling change or a new status cannot leave these places out of step.

Today TcdsLivraisonsBase declares Prete, Commandee, CdeTCP, TCPok, Ramassee, Livree, RCdee, RRssee, RLivree and Enlevement as static const QString members, defined in its source file. TCDSEnlevement defines Prete, Ramassee and Enlevement again with the same text, plus EnCours and Probleme. The card's StatusColour compares against QStringLiteral copies of the same words. The print module keeps its own SQL fragment for the ready statuses. Accented text copied this many times can drift apart without anyone noticing.

I want a single db header that holds every status and the carrier name. I keep the class members as static inline const references to it, so existing callers such as TcdsLivraisonsBase::Livree still compile unchanged. The out-of-line definitions in both source files go away, and the card compares against the shared constants. One edge case is static initialisation order: a reference bound to a namespace-scope QString is bound at constant initialisation, whether or not the shared constants are inline variables in the header. That needs checking. A test should assert that each alias equals the shared value and that the text stays byte-identical to what the database stores.